The playlist writer test, which checks each song byte for byte, depends on which tests ran before it in the same run. Leftover line-origin state from files another test read can change how songs are written. The test should pass the same way whatever order or subset of tests runs.

The writer test clears PlaylistSongList and fills it with each row's songs. It then calls WritePlaylist and compares the output byte for byte. WritePlaylist probably looks up a remembered origin for each line so it can write it back the way it was read. If an earlier test in the run read one of these song strings from a file with a different encoding, the writer would pick up that origin. The bytes would then differ for reasons that have nothing to do with this test.

My fix is to state the origin in the test. For every song in the row I call RememberLineOrigin with a default LineOrigin, which I take to mean "read from UTF-8". I do it after filling the list and before writing, so the expected bytes hold no matter what ran before. I still need to confirm that the default LineOrigin does mean UTF-8. The test needs the lineorigin header.